The confirmation dialog for a notification pasted from the clipboard or dropped on the customer list is named TImportCustomerForm. That name is easily confused with the file-import dialog. Its widget members and object names (m_label1, ComboBox1, Button2) say nothing about their roles. Give the dialog and its parts descriptive names so the GUI code can be read and tested by role.

Today the class is called TImportCustomerForm, next to a TCustomerImportForm that handles the file or folder import. The two names differ only in word order, yet they are different dialogs. Its members m_label1, m_combo and m_label2 hide what they hold, which is the message, the application choice and the date prompt. The object names Label1, ComboBox1, DateTimePicker1 and Button1–3 are no better. I rename the class to TSingleNotificationForm and the members to m_message, m_applications and m_dateLabel. The object names get matching descriptive values. The public accessors messageLabel, applicationCombo, dateLabel and dateEdit keep their names, so callers that use them are unaffected. The window title string stays "ImportCustomerForm".

This is part of a wider cleanup. The Help and GuiText includes move under gui/common, the sibling forms lose numeric names like TCopyCustomerForm1, and bare help numbers become THelpContext values. Here that means setHelpContextOf and showContext use THelpContext::SingleImport instead of the local 3050. Every user of the old class name and header path has to be updated. That probably includes a factory behind ISingleImportDialog. Any test or lookup that finds widgets by the old object names also needs a look. A test should find each widget by its new object name and check that confirm still writes the chosen application and date back into the request.